The android controller reads the application's transfer object under the fields mutex in several places, and each place writes out its own lock-and-copy block. Where the phone's transfer has to be given up, the null check and the abandon call are repeated too. It happens when a session ends mid-transfer or during the key retry window, and when another phone takes over. Behaviour should stay exactly as it is, with one shared path for reading the transfer and for abandoning it.

Today endSessionLocked, admit and sendADeviceInfoResult each open a scope, take fieldsMutex_, copy transfer_ into a local shared_ptr, and release the lock. Two of them then call transferAbandoned if the copy is non-null. In endSessionLocked the copy is made inside the same locked block that swaps session_ out. The abandon is guarded by running or keyRetry. In sendADeviceInfoResult it is guarded by anotherPhone and keyRetryOpen_.exchange(false). I want a const accessor, currentTransfer, that locks fieldsMutex_ and returns a copy. I also want abandonTransfer, which calls transferAbandoned on that copy when one is set. Both get declared in the class's private section.

The callers keep their own conditions. Only the read and the call move, so the order of exchange and short-circuit evaluation stays the same. One subtle point is that endSessionLocked will now read transfer_ later: after session->end(), after the device status is read and keyRetryOpen_ is exchanged, instead of inside the swap block. If transfer_ can be replaced concurrently, the object abandoned could differ. I should check where transfer_ is assigned; probably only at setup, so this does not matter. The call happens outside the lock, which avoids re-entrancy into fieldsMutex_ from transferAbandoned. A test should check two things. An end during a running transfer, or an open key retry, calls transferAbandoned exactly once, and a null transfer causes no call.